When a sent declaration is opened read-only, the code decides which boxes stay unlocked from a hard-coded list of box numbers. The ITF boxes are picked the same way, from hard-coded numbers. These facts should live in the box catalogue with each box's other properties, so the rules cannot drift apart. A test should prove the locking matches the catalogue.

Today `Declaracion::BloqueaHistorico1` walks `m_.aCasillas` and locks every box not in an `EnLista` literal: 103, 105, 108, 128, 476, 477, 486, 301, 303, 304, 335, 337. Those assisted boxes stay open so their assistants can show the sent detail. Elsewhere `EsItf` hard-codes 155–165, 565 and 181. The catalogue already records per-box traits like `asistida` and `soloLectura`, so I'll add `abiertaEnviada` and `itf` flags to `Casilla`, with builder methods on `R`. I'll mark the entries in `kCatalogo` and have both functions read `common::FichaCasilla(n)`. Then `EnLista` has no caller left and goes. A parallel list in the test would just duplicate the old literal, so I'm not doing that.

The test loads a sent declaration through `fixtura::DeclaracionesEnviadas`, with `bHistorico` set and correlative "002". It then checks that each box's `Locked()` equals `soloLectura || !abiertaEnviada`. Box 142 is skipped because the inflation adjustment sets it after the locking. The test also requires at least one box flagged `abiertaEnviada`, so that an empty flag set cannot pass trivially.